Undoing the last rename run happens at once, with no confirmation, and an undo cannot itself be taken back. Nothing tells the user which run will be reverted or how many files in which folders get their old names back. Also, when a run fails, the status bar gives only counts. The reason for a failure is only in the dialog's details, and it is gone once that dialog closes. I want the undo to ask first, naming the run and what it will touch. I also want the notice area to say briefly why the last run failed or how the undo went, and to clear on the next check.

Today the presenter offers one call, undoLastRun(listener). It reads the journal and renames in a single step. The window writes the "Nichts rückgängig zu machen" and "Rückgängig: … zurückbenannt" lines into the notice panel itself. The presenter's notice signal carries only what a fill passed over. Nothing in the presenter keeps that text, so a check cannot clear it, and a failed run leaves only "n umbenannt, m fehlgeschlagen" through setRunSummary.

To ask before undoing, I split the undo into planUndo() and undo(plan, listener). The plan holds the run's journal, so the question shows exactly what will be undone. No other run or undo can change what planUndo found until undo carries it out or the plan is dropped. That hold is what makes the question honest. A confirm dialog in front of the old single call would not promise this, because another run could land between the question and the undo. The plan must say when there is nothing to undo, or when a run or an undo is still in progress. undoQuestionText(plan) names the run by its start time and program, and counts the files and folders, including missing ones. The answer defaults to No, since an undo cannot be taken back.

For the notice I keep the text in the presenter (m_notice, notice(), setNotice). The signal becomes noticeChanged, and the window just shows the text with a tooltip. A FailureNote wraps the window's FailureDecision and records the last failure, with the file name shortened in the middle so the panel stays inside the status bar. With one failure it shows that failure; with more it prefixes "Zuletzt". forgetLastCommand clears the notice and the run summary together on the next change. runSummaryText moves out to the public part of the file, so it can be tested and can add the unchanged count, old names taken and a journal that stopped being writable. The tests should fix the shortened-name notice after several failures, the single-failure notice, both clearing after setSucheText, the full summary wording, and the question text.